The diet-plan window and the meal-plan window each carry their own copy of the same MDI plumbing: wrapping the content in a frameless scroll area, finding an already open instance, adding the always-maximised subwindow with only a close box and a one-item window menu, and borrowing the main menu bar while active. The copies have started to drift and every new plan window would need another one. I want this behaviour written once and shared, with both windows looking and behaving exactly as they do today: same object names, icon, window menu and menu-bar handover.

Right now PianoDie does everything by hand. The constructor builds a QScrollArea named "Scorrimento", makes it resizable and frameless, puts the background widget in it and sets it as the central widget. Aperta walks the MDI area's subWindowList and returns the first widget that qobject_casts to PianoDie. Mostra adds the subwindow with SubWindow, CustomizeWindowHint, title, system-menu and close-button hints, names it "FinestraPianoDie", sets the alvora icon, and installs a new QMenu holding only the "Chiudi" action as the system menu. PrendiMenu and RestituisciMenu keep a QPointer to the borrowed QMenuBar plus a list of the actions they hid. PianoAlimentare has near-identical copies, differing in that it lends several menus, takes its icon from its own windowIcon(), and its window menu item goes back instead of closing. That duplication is what I am removing.

I am pulling these into a shared header under gui/ui, FinestraMdi.h, with FondoScorrevole for the scroll wrapper, a FinestraAperta template for the lookup, and AggiungiMassimizzata taking the MDI area, widget, object name and icon. The menu borrowing goes into a small MenuPrestato object held as a member, prestito_, with Prendi taking the bar and a list of menus and Restituisci undoing it. I prefer a stateful member over free functions because the borrow needs to remember which bar it took and what it hid; keeping that in each window was exactly the duplicated state. Taking a list lets PianoDie pass just {menu_} while the meal plan passes its whole list. I keep the small per-window differences at the call site: after AggiungiMassimizzata I add the existing "Chiudi" action to the container's systemMenu(), whereas the meal plan creates its own go-back action.

The edge cases are in the helpers' fidelity. The old PrendiMenu returned early if the same bar was already borrowed, so a second call never hid the window's own menu or added it twice; MenuPrestato has to keep that. RestituisciMenu returned early when nothing was borrowed, removed only the lent menus' actions, re-showed only what it had hidden, so actions already invisible stayed invisible, and then forgot the bar. The QPointer guard against the bar being destroyed must also survive. For the window menu, I now add to systemMenu() instead of replacing it, so I need to check that AggiungiMassimizzata probably installs an empty menu; otherwise Qt's default entries like restore and move would reappear beside "Chiudi".

Besides this file, the header drops the QMenuBar forward declaration and the barraMenu_ and menuNascosti_ members in favour of the MenuPrestato member, and the QScrollArea include goes. PianoAlimentare gets the same treatment, and the next-version helper moves into gui/ui since it is no longer meal-plan specific. The dialogs' OK/Annulla button rows are being shared in the same spirit, though that is separate from this window.

A test should pin down that the subwindow is still named "FinestraPianoDie", its central widget is a frameless resizable scroll area named "Scorrimento", the system menu contains just the close action, and opening twice reuses the one instance. For the menu handover: taking twice leaves the bar unchanged, giving back without taking does nothing, and after a take and give-back the bar's visible actions match what they were before, with previously hidden actions still hidden.